Deleting a user drops the person's row from the site file as soon as the delete frame goes out, whether or not the panel takes it. A refusal, a lost link or a silent panel leaves the site file and the panel disagreeing, with nothing said. Deleting should behave like saving: the dialog waits for the panel's answer and cannot be dismissed meanwhile. The row goes only once the panel accepts, and a crash mid-delete is reported at the next start. Late answers to earlier commands must never be credited to a newer save or delete.

Today a save is a proper run. `beginSave` builds a `SaveRun`, writes a mark file, and the row is stored only when the panel answers the frame that carries the code. A delete has no run at all. The delete_users dialog sends its frame and then calls the host's `delete_user()` and `enableUserNumber()` straight away, so the site file changes blind. On top of that, `cmdsave_Click` clears `unansweredCommands`. An answer still owed to an earlier command then arrives with nothing to match it, or gets matched to whatever was sent next. The header comment also has the matching wrong: it is an acceptance that names its number, and a refusal ("000" or "255") names none.

I want a delete to go through the same machinery as a save rather than grow its own. `SaveRun` gains a `deleting` flag: one frame, carrying no code. The host interface gets `beginDelete(userNumber)` in place of `delete_user` and `enableUserNumber`, and `saveFrameAnswered` either stores or deletes the row when the code frame is taken. The mark file gets a fourth line naming a delete, so the report after a crash can say which kind of run was cut off. Form3's wait (elapsed time plus tick count, so a stalled window does not time out an answer queued behind it) moves into a shared `AnswerWait` that delete_users uses too. While it waits, `reject` and `closeEvent` must not end the dialog.

For matching, each `SentCommand` carries its `run` and a `sentAt` time. Commands are no longer cleared at a new save, so an answer is consumed by the command it really belongs to, and a late answer for an ended run is simply dropped. That queue must not grow forever when a panel loses a frame. `forgetOwedAnswers` drops everything when the link goes, and `forgetStaleAnswers` drops entries older than 30 s; otherwise every later answer would shift by one. Since `saveRun` now sits alongside this queue, I'll move its declaration ahead of `SentCommand`, which refers to it.

There are two smaller cases. `selectedRowGone` also has to refuse when the row cannot be read because another program holds the site file locked. It says so and keeps the form rather than sending a delete it cannot follow through on. The interrupted-run report is currently shown during the load, before the main window exists. I'll read and remove the mark at the load but show the message through `showInterruptedSave` once the window is up.

Tests in the fake host need an `answers` switch. With it on, a delete records its number in `deleted` on the code-frame send. With it off, nothing is deleted and the wait ends through `saveUnanswered`. Tests should pin down that `beginDelete` is called before the frame, and that the dialog is still accepted with exactly the one delete line of the expected length. They should also check that No, Escape and the close box do nothing while waiting, and that a stale or late answer is not credited to a new run.